The line-number gutter beside the editor text repaints on every caret move. That includes each keystroke typed within a line and each bracket match that shifts the caret. On long files this wastes drawing work, and the numbers flicker for no reason. The gutter should redraw only when what it shows can differ: the caret moves to another row, the line count changes, the view scrolls, or word wrap is toggled. Typing inside the current line, brackets included, should leave it untouched.

Today EditorChrome::caretMoved places the line box and then calls PicLines->update() without any condition. Every caret notification therefore schedules a full gutter repaint. That covers each character typed and each bracket-highlight movement. It also means preferredWidth, which is probably queried after each change too, rebuilds a QFontMetrics and measures the line-number string every time. What the gutter paints depends only on a few things: the first visible line, the wrap mode, the row holding the caret (it is highlighted) and the line count. If none of these differs from the last paint, the repaint is pointless.

I'll have the chrome forward the notification to a gutter method. In paintEvent the gutter records the first line, the wrap state and the current line it painted. The new method compares those, plus the line count against m_lastLineCount, with the surface's live values, and calls update() only on a mismatch. I'd rather keep that state inside the gutter than in EditorChrome, because the gutter already owns m_lastLineCount and knows what it drew. Early in paintEvent I reset the recorded first line to -1. When the surface is hidden during a bulk change the paint returns before drawing anything and before the reset, so the recorded values stay as they were. I also cache preferredWidth on line count and font, so the text is measured again only when one of those changes.

The test should open a 200-line file with line numbers shown and press End. It then types "xyz(" and expects zero gutter paints. Next it checks that a Down arrow, a Return and a PageDown each produce at least one paint. Finally it checks that lastLineCount reaches 202 after the new line.